The generic index-node object has become hard to read and easy to misuse. Node kinds and ResetNodes positioning modes are bare small integers whose meanings live only in comments. The generic node carries a set of fields that only the compound-leaf format uses. Nothing stops code from treating a node that failed to load as a real branch, or from indexing outside its entries. The tree checker also cannot tell whether a format links the nodes of a level as siblings. I want the node states and reset modes to be self-describing and misuse to fail loudly in debug builds, with no change in behaviour for correct callers.

Today TVobjIndexKey keeps its state in a uint8_t NodeKind: 0 before loading, 1 for a root made by GrowRoot, 2 for a branch, 3 for a leaf. IsLeaf answers NodeKind >= 3. ResetNodes takes an int32_t Mode, where 0 means the first key, 1 means the table's current record and 2 means no positioning. Callers such as the compound file's constructor pass literal 0, and a reader has to find the comment to learn what that means. The class also holds FreeSpace, RecordMask, DuplicateMask, TrailMask, RecordBits, DuplicateBits, TrailBits and EntryBytes. Only the compound leaf uses them, so the generic node is coupled to one format's byte layout.

I am replacing both integers with scoped enums. TNodeKind has Unloaded, GrownRoot, Branch and Leaf, keeping the old order. TResetMode has FirstKey, CurrentRecord and NoPositioning. A plain rename with named constants would also work. Scoped enums are better here because the compiler then rejects any leftover literal at a call site, and that finds every place that still relies on the numbers. IsLeaf becomes an equality test against Leaf instead of >= 3. That is the same thing for the four defined values and no longer silently accepts anything larger.

An unloaded node used to report "not a leaf" and go on as a branch. I now assert that IsLeaf is never asked of an Unloaded node, and I add IsLoaded so callers can ask first. The rule is that a node that could not be read stays Unloaded and whoever loaded it drops it. Every loader path still needs a look to confirm it checks IsLoaded before descending, or the new assertion will fire in debug builds. At gets an assertion that the index lies within 0 .. Count() - 1. These checks exist only in debug builds, and a release build indexes as before. Positions read from a file or found by a search must therefore still be range-checked by their callers, and I note that in the comment.

The compound-leaf header copies leave the generic node. The compound code is moving its header and leaf handling into a node codec: CDXGetNodeHeader, CDXPutNodeHeader, the leaf and branch builders, and CDXLeafLayout taken out of the file code. The builder and WriteEmptyRoot already go through it. Whatever compound code still reads key->RecordMask and the other removed fields has to read them through the codec from the node image instead. The compiler will point out each of those places once the fields are gone.

Sibling links are the last piece. LeftSibling and RightSibling mean something only in formats that chain each level left to right, with -1 at both ends. I add a virtual LinksSiblings on TVobjIndexFile, false by default, so the tree checker checks those links only when a format claims them. The compound format has sibling fields in its node header, so it probably needs to override this to true. I still need to check where the checker reads the links and make it respect this flag.

Tests should cover four things. The three reset modes must land where they did before: first key, the current record's key or else the first key, and untouched. WriteEmptyRoot must produce a root leaf that loads with kind Leaf and no keys. A node that fails to read must stay Unloaded and be dropped rather than walked. The tree checker must skip sibling checks for a format that reports no links and still catch a broken chain in one that does.